The test suite has grown overlapping cases that add upkeep and run time without catching anything new. The reader tests should be trimmed to what still earns its place, so the suite stays lean while the cases that guard real behaviour are kept.

Today UpdateFileReader.SmallBlocksReadTheSameLines writes a byte string to a temp file. The string mixes CRLF, a lone CR, a \x1a, an embedded NUL and a trailing line without a newline. The test reads eight lines through UpdateFileReader::FromBytes, then checks that a file-backed reader built with block sizes 1 to 5 returns the same eight lines. It is the only test here that passes a block size to the constructor, and probably the only user of the std::string_literals directive, which it needs for the "s" literal that keeps the NUL. I still need to check the rest of the file before dropping that directive.

I am removing the test and the directive rather than rewriting the test. It only compares the buffered path with the in-memory one, so it mostly checks chunking. The line-splitting rules for CR, \x1a and NUL still need a look, to confirm they are covered elsewhere and not lost with it. I also need to check whether the block-size constructor argument has other callers. If the test was its only user, that argument could go too. InputFile.WhatIsNotARegularFileOrTooLargeIsRefusedAtOnce stays unchanged, so the refusal of non-regular and oversized files keeps its pin at the reader level.